The GPS reader decides by itself which reception states let it borrow the shared serial port. It keeps its own copy of the geostationary and polar state lists and its own suspend and resume steps. Nothing ties that copy to what each reception considers idle, so it can drift. That matters more now that geostationary reception and polar passes are meant to share one port. I want one set of lending rules, based on what each reception says about its own idle states, so the GPS reader and the receptions always agree on when the port may be lent.

Today this file carries `lendsPort`, which says geostationary lends only in `GeoState::WaitingForTone` and polar in `WaitingForImage`, `AutosaveWaiting` or `Idle`. `trySuspend` runs two passes over the roles. The first refuses if any held role has no published state or is neither suspended nor lending. The second compare-exchanges each lending state to `GeoState::Suspended` and remembers the old value. `giveBack` undoes that only while the state is still `Suspended`. So this file depends on both state enums, and it treats the polar "suspended" value as `GeoState::Suspended`. That works only while the two numbers happen to match.

The rules about when a reception is idle belong to the reception, and other readers need them too. The headless receiver's geostationary side is supposed to yield to polar passes. So the receptions now publish bitmasks of their idle states next to the state pointer, and the shared port code gets small helpers. `idleOrLent` covers the refusal check, `suspendIfIdle` the compare-exchange to a common lent state that returns -1 when it does nothing, and `giveBack` the undo. I could move `lendsPort` into a header instead, but that keeps the enum knowledge central and hard-coded. Publishing bits lets each holder say it, for example the polar decoder naming `Idle`, `WaitingForImage` and `AutosaveWaiting`. A static assert pins the polar suspended value to the shared lent value rather than trusting that they coincide.

The edge cases must survive the move. A role that is not held counts as idle. A held role with no state pointer yet blocks the loan. A role already lent counts as idle, because the other reader decides. A role that fails the compare-exchange, because it moved on, is recorded as -1 and is not given back. On return, a reception that stopped meanwhile must not be forced back into its old state. The new code writes -1 explicitly, where the old code left `remembered` alone. That is probably the same if `PortHold` starts at -1, which I should confirm. After this, the includes of `polar_types.h` and `geo_types.h` can go from this file. The geostationary side still needs a look: it should publish `WaitingForTone` as its idle set, or its port will never be lent.

Tests should check several things:
- A held role with a null state refuses the loan.
- Only the published idle states get suspended, and the earlier state comes back on return.
- A state changed during the loan is left as it is.
- A role that is already lent does not block.
- Geostationary and polar together behave as they did with the old hard-coded lists.